Scenes that reference a LightWave object the metascene has not already loaded get no mesh: the lookup only checks the cache and never reads the object from the archive. Such objects should be read from the archive (LWO2 format), one mesh per layer, so these scenes render their geometry.

Right now LW6Scene::getLWObject in this stub file only asks m_owner->findLWObject for the name and returns null when there is no owner or no cached entry. It ignores the Binfile. getObjectLayer builds on it and casts lwo->getLayer to a Drawable. Any object not loaded earlier therefore comes back as nothing. The header already declares these two methods, and the real reader needs to define them next to the new loading path: loadLWOFile opens the member and checks its format tag, and loadLWO2 builds one mesh per layer and registers the surface tags in the metascene. That reader is probably also where a by-name layer lookup belongs. If I left these stubs here they would be duplicate definitions, so they have to go. The trivial PolyMesh constructor stub elsewhere goes for the same reason, since the reader probably supplies the real mesh construction.

The cache check should stay first, so an object loaded once is not read again. The cases to keep returning null are a missing owner, a missing member, a wrong format tag and an out-of-range layer index. A test should load a scene whose object is not yet cached and check that each layer yields a Drawable. It should also check that a second request returns the same cached object, and that a file with a bad tag returns null rather than crashing.